Several lines in the test and benchmark sources run past the column limit that the project's formatter enforces. Running the formatter would therefore rewrap them. The wanted outcome is sources that already match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn.

In this file, two statements run past the column limit. The first is the inner loop in read_every_attribute, which folds each character of a string attribute into hash through mix. The second is the assignment of a new Connection to self.universe in Session::open_universe. The other test and benchmark files have the same kind of overlong line, and some have trailing comments that are misaligned. What I want is exactly the wrapping the formatter produces. I won't reshape the code myself, for example by adding a helper or a local variable, because that would change more than layout and would drift from the tool's output again.

The loop keeps its brace-less body, and that body now goes on its own indented line. The make_unique call breaks after the assignment operator and keeps its arguments on one continuation line. Behaviour must stay identical, with no token changes at all. The existing tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.